When the game starts and its data archive, tarvine.dat, is a named pipe instead of a regular file, startup should behave as it already does for an archive that lies about its sizes. The pipe should not be mounted, and the game should fall back to its seven data folders. Today only the lying-archive case is covered. A pipe in that spot could block or break startup, so the fallback also needs to hold for non-regular files.

The existing VfsStart test builds one lying zip64 archive with zipforge, writes it to tarvine.dat inside a DataTree, starts the tree, and checks that levels/one.vek and system/scenes are read from the folders. It never checks the other way the archive slot can go wrong, which is a special file. Opening a FIFO for reading with nothing on the other end can block, and a zip reader that seeks to the end of it gets nothing useful back. The startup path probably needs to check for a regular file before it tries to mount. I still need to look at how startup opens tarvine.dat to confirm that check is in place or add it.

I'd rather loop the existing test over both cases than write a second test, because the expected result is the same: both reads come from the folders. SCOPED_TRACE labels each pass. I create the pipe with mkfifo and assert that it succeeds, and I write the lying archive only on the other pass. Since one test body now starts the VFS twice, each pass has to end with vfs_deinit so the second tree starts clean. The test should pin that startup returns at all with a FIFO present, since a hang there would stall it, and that the folder contents, including the appended scene list, are what the game sees.